When a level cannot be opened (a missing file, a broken one, or an archive that inflates far past its bound), the player gets two boxes. The engine's loader shows its own box ("Resource not found " or "Cant load content "), and then the game shows "This level could not be opened." Only the game's box should appear. The loader's technical reason should go to the log, naming the level file as not started. This applies both to picking a level on the levels screen and to replaying a level whose file went bad. The level-refusal tests should hold the game to this.

Today the level-refusal run checks that refusing a level shows the game's box and leaves the levels screen, the profile and the board as they were. It does not check that this is the only box the player sees. The board's own display test still expects the engine's "Resource not found " box for a missing name. The archive-bomb case gets the loader's reason, "holds … bytes, more than the 262144 allowed", by clearing the recorded message boxes first and then joining their texts. So the reason the level failed currently reaches the player as a second, engine-worded box on top of the game's box.

The cause is that the resource loader tells every failure with a box. For most resources that is right: nothing else will tell the player, and the loader will tell each unusable resource once per session. A level is different. The game already has words for it, so the loader's box only doubles up. The board's refusal, by contrast, already goes to the log. In the display test, kcMESSAGE reads "the level pk9lv99.xml is not started: no resource has this name".

One way to quiet this is to keep clearing message boxes in each test, as the bomb case does now. That would only hide the duplicate. I would rather the loader let a caller with its own words take the reason and show no box. Then the board logs that reason under the level's file name, and the game's box is the only thing the player sees. For the tests, the right check is the box list before and after: every box recorded across the refusal must be unchanged. A count or a caption filter would let a stray engine box through.

So fChooseRefusedLevel will snapshot m_run.fMessageBoxTexts() before the click. It waits for the box slide as it does now, then stores kcMESSAGE in a new member, m_said. After that it expects the box list to be unchanged, and m_said to contain the level's file name from VAVADID_GAME_MANAGER::fLevelFileName followed by " is not started: ". m_said is taken right after the slide wait, before any screenshot. That keeps it the refusal's message and not something logged later, though if anything else logs during the slide it could probably be overwritten, and that is worth watching. The bomb test then drops its box clearing and box joining and looks for the "holds … bytes" reason in m_said instead. That also shows the loader's reason ends up in the log line.

The replay path needs the same guard. A file removed before Return is pressed on the replay question must bring up QUESTION_LEVEL_NOT_OPENED and no engine box. So I snapshot the box texts before the press and compare them after fExpectTheBox. This test does not go through fChooseRefusedLevel, so it does not check m_said. The include for kcMESSAGE, engine/core/kc_callback.h, has to be added here.

Outside this file, the loader needs the caller-takes-the-reason path and the once-a-session telling. The board display test will expect no boxes at all plus the kcMESSAGE text. The tile set will hand its too-small picture to the loader's fTellUnusable instead of keeping its own set of pictures already told. The loader's tests and a start-up test for an oversized bold font description pin the once-per-session behaviour. In this file the tests must pin three things: no box beyond the game's, the log naming the level file as not started, and the loader's reason carried in that log text.